The pass that repairs pages left by an interrupted earlier pass does more work than it needs to on large folders, even though listings almost never hold a backup. It should get cheaper in that common case. Which pages it repairs must not change.

Today `RepairInterruptedPass` puts the name of every listed file (every file with `facts`) into a set. It then computes `PageOf` and `BackupName` for each HTML page entry, and only after that asks the set or the disk. For a folder with thousands of pages and no backup, that means a set as big as the listing and string work for every page, all to find nothing. I plan to keep only listed names whose `FilePart` begins with `kBackupPrefix`. When that set is empty, I skip listed pages before any name building. This is equivalent to the old check because an empty set could never contain the backup anyway. It relies on `BackupName` always giving a file part that starts with `kBackupPrefix`, which I still need to confirm.

Files without facts still fall through to `IsRegularFile`, as before. Tests should cover three cases. A listed folder holding a backup is still repaired. A listed folder without one is left alone. An unlisted page with a backup on disk is still found by looking.